The linearity results window reaches into the whole program state just to learn which calibrator to step and whether a stop was asked. If a run throws partway, the window stays marked busy and the main window's timer cycle is left stuck. The file controls stay usable during a run or trim search, and saving then fails without saying why. A saved run file can also record trim choices the operator no longer sees. The window should depend only on the calibrator serial and offer a clear way to request a stop.

Today frmResults is built on a ProgramState reference and uses two things from it. It reads state_.DeviceSerial to name the calibrator for RunLinearity and for the identification lookup in saveRun, and it checks state_.StopRequest after a run to decide whether to evaluate. Scan sets scanning_ to true at the top and back to false near the bottom. If RunLinearity or the evaluation throws, that reset never runs, so busy() stays true and the main window's cycle is held for good. The file controls stay offered the whole time, and saveRun only returns false when busy.

I will hand the window a const reference to the serial string instead, which must outlive it. The stop then moves into the window: requestStop records it in a stopAsked_ flag. It ends a run after its current step, and a trim search at its next check. Outside a search, it also emits a stopRequested signal so the main window can close the view. ScanEnd clears the flag. A stop asked before a run starts should still end that run, so the flag is not cleared at the start of Scan. The Qt signal would clash with the RunObserver override of the same name, so the override becomes stopPending. The RunObserver declaration and RunLinearity's use of it probably have to be renamed too, and that still needs a look. The main window also has to connect the click and the signal rather than poke ProgramState.

For the busy flag I want a scoped guard rather than try/catch blocks in Scan and in the search. A small nested BusyScope sets the flag, withdraws the file controls, and on destruction clears the flag. It offers the controls again only if the window is not still busy for the other reason. That covers the exception path and both entry points with one piece of code. Scan's body moves inside a block holding the guard, so runEnded is emitted after the flag is down. A refuseWhileBusy helper replaces the bare busy() check, so a refused save puts its reason in the status bar instead of failing silently.

The setup that Scan shares with opening a run file goes into clearForNewRun. That covers preparing the table, clearing the search labels and hiding CmdOpt. The calibrator identification lookup moves into calibratorId, which returns an empty string when the read fails. Saving then builds its record from the trim choices shown in the grid, because a new run clears the "R Shunt" column while ShuntSel keeps the old ones. I also split buildControls into table, plot, trim panel, menu and status bar parts. The plot's left edge then follows the table's actual width instead of a constant. A grid() accessor exposes the table model for tests.

Edge cases to keep in mind include a stop clicked during a search, which must end only the search and emit nothing. A stop clicked when no run is active must still be honoured by the next Scan. Nested busy states matter too: a guard ending while the other flag is set must leave the controls withdrawn. The exception path must leave scanning_ false.

Tests should pin these down. First, a RunLinearity failure that throws leaves busy() false and the file controls offered. Second, requestStop during a run ends it without evaluation and emits stopRequested once, while during a search it emits nothing. Third, a stop pending before Scan ends that run, and ScanEnd clears it. Fourth, saveRun while busy returns false with a status message. Fifth, a saved record carries the trim choices visible in the grid rather than stale ShuntSel entries.